Today the title and description single-line fields accept a user's edit without first asking the form whether the current category may be changed. The form needs a chance to refuse an edit before the text changes, so that a locked or unavailable category cannot be modified. This covers typing, pasting, cutting, deleting, undo/redo, input-method commits and drag-and-drop.

At the moment SingleLineEdit passes everything straight to QLineEdit after its own handling in keyPressEvent. The form only hears about edits afterwards through changed, and ctlOnChangeSaveTest does nothing with it. A locking check therefore can't stop an edit; it can only react after the text has already changed. Hooking textEdited or changed is too late, so I'm adding a pre-edit signal, aboutToEdit(bool *allow), which works like the existing keyDown(event, handled) pattern. A private permitEdit() emits the signal and returns the answer.

The hard part is catching every path into the text. In keyPressEvent I classify editing keys: cut, paste, undo, redo, Backspace, Delete, and printable text without Ctrl or Meta. I skip the check for read-only fields. I also override inputMethodEvent, checking only when there is a non-empty commit string so preedit isn't blocked. dropEvent ignores the drop when refused. Context-menu edits are probably still uncovered and need a look. On the form side, wireTitleOrDescription sets *allow from lockActualCategory(). Tests should check that a refused edit leaves the text unchanged for each path, and that navigation keys still work.